When the session ends, the game does not notice. This happens when the user logs out, the terminal closes, Ctrl+C is typed or a service manager stops it. It should then end through its normal quit sequence, without asking, so settings still get saved. The headless test platform has to be able to simulate this so the behaviour can be tested.

The platform interface is gaining a pure virtual, endRequested, which the loops will check where they read input. The window's close button stays a key, KeyClose, which asks first. The session's end instead goes straight to quit(). Because the method is pure, the headless test platform in this file will not compile until it implements it. I give it a plain public flag, sessionEnding, defaulting to false, and have endRequested return it. It sits beside clock and mouseState so a test can set it up front or flip it from the onSleep hook in the middle of a loop.

A plain bool suits the interface's rule that once the answer is true it stays true, since nothing resets the flag. Tests should pin down two things: that the session's end during the logo quits with exit code 0 and settings.dat written, and that it does the same on the board shown without a front end, with the flag set from onSleep.